Checking an archive currently reads every directory node twice. Opening the archive walks the whole directory tree, and then the integrity checker walks the same node chains again from disk to mark blocks and inspect them. For large archives, or archives on slow storage, this doubles the I/O of a check for no benefit. When an archive is opened in order to be checked, the checker should reuse the node blocks and bytes that opening already read. Ordinary opens should behave and perform exactly as they do today.

Today `load_directory` builds a `DirectoryWalk` from the `BlockChain` alone. `read_node` calls `chain_.gather` with the node buffer, the byte budget and the read-ahead, and then decodes `node_`. Nothing records which blocks the gather passed through or what each block's next pointer was. That is why the checker's `walk_chain` has to read each 4-byte pointer again through its own reader.

I plan to give `DirectoryWalk` an optional `NodeLog*` and pass it down from `load_directory`, which `DatDatabase::read_directory` reaches through a private `open(path, log)`. When the log is null, `read_node` keeps its current gather call exactly, so a normal open has no extra work and no extra allocation. When a log is present, I pass `gather` an observer that records each (block, next) pair the gather reports. After the gather succeeds I copy the node bytes and add the entry to the log under its offset. I'm recording through the gather's callback rather than re-deriving the chain in the walk, because the gather already follows the pointers, batches reads and enforces the budget. Copying that logic would risk the two drifting apart.

For edge cases, a gather that fails returns early, before anything is logged, so a partial or broken node never reaches the log. The checker must treat the log as a hint and not as ground truth. It should follow logged blocks only while the step index is inside the log and the block matches the current offset, and read from disk after that. This covers chains where the checker's view differs, such as a loop the checker stops on or a shorter declared size. One open point: I still need to check that the observer fires only after a block's bytes and pointer are really in place, including on batched reads.

On the other side, `Checker` needs a way to receive the log, and `walk_chain` needs an optional logged node. `DatDatabase` needs the private open overload and a friend declaration for the checker. A test should confirm that a check reading through the log gives the same findings as one reading from disk, including on a corrupted chain where the logged blocks diverge. It should also confirm that `open` without a log still loads the same map.